The scripted TLS test server can only send bytes inside the encrypted session. We need it to also write raw bytes straight onto the socket afterward, outside the session. That lets a test check that the client refuses such a forged record instead of trusting it.

Today TTlsScriptServer::Serve reads the request, then calls SSL_write with raw_. After that it either holds the connection until the client closes or the server stops, or it closes. Everything the client receives goes through the TLS session. There is no way to put bytes on the wire that are not a valid record of that session. To test that the client rejects injected data, the server has to write directly to fd after the scripted response. I add an optional forged string to the constructor, defaulting to empty in the header so existing callers stay unchanged. It is stored in forged_ and written with plain ::write right after the SSL_write. A short or failed write is ignored, because this is only a test fixture.

Writing before the hold loop means the forged record shows up while the connection is still open. That is the case the client has to detect. An empty forged_ skips the write, so current tests behave as before. A new test should build a server with a forged record and assert that the client fails or refuses the data. It should not surface those bytes as part of the response. The tests that use this probably still need to be written.